Writing an image to a nearly full disk can leave a cut-short or corrupt file in place, or end the whole process when the JPEG writer hits a short write. A full disk should instead fail cleanly with an error naming the file and the system's reason, such as "No space left on device". Nothing partial should ever be moved into place.

Today commitIntoPlace just renames the temporary file to the target path and relies on the guard to clean up if the rename fails. The format libraries write the temporary file themselves. Some of them ignore a short write, and the JPEG one ends the process on it. On network or delayed-allocation file systems a failed write may only show up when the data is flushed, so a rename done before that can put a truncated image in place.

My plan is to have the writer encode into memory through OIIO's ioproxy, when the format supports it, and then write those bytes myself with a new writeWholeFile. It opens the file anew, loops on write (retrying on EINTR and treating a zero-byte write as ENOSPC), fsyncs, checks close, and throws an error naming the path and strerror. I also make commitIntoPlace fsync before renaming, because formats without ioproxy still write the file directly. A test should mount a tiny tmpfs (this needs root, so it is skipped otherwise), fill it, and check that the error text carries the reason and that neither the target nor the partial file remains.